When saving the picture, the chosen filter alone decides the format. Typing "yagi.jpg" while the bitmap filter is selected produces "yagi.jpg.bmp", a bitmap. A typed .bmp, .jpg or .jpeg extension, in any case, should decide the format and keep the name as typed. Only a name without one of those should take the filter's format and extension.

Right now M8Click sets bmp from whether dialog.selectedNameFilter() equals kBmpFilter. It then appends ".bmp" or ".jpg" unless the name already ends with that extension, ignoring case. So a name whose extension disagrees with the filter gets a second extension, and the file is written in the filter's format. The fix is to read the suffix with QFileInfo(name).suffix() and lower it. "bmp" means a bitmap. "jpg" or "jpeg" means a JPEG, left as typed, so "Yagi.JPEG" stays that way. Anything else, including no suffix or something like ".png", falls back to the filter, and its extension is appended. So "other.png" under the bitmap filter becomes "other.png.bmp".

The name itself is never case-folded. Only the comparison is, so the existing-file and read-only checks that follow see the exact path. The test should cover each filter against a contrary typed extension, mixed-case suffixes, a bare name under both filters, and an unknown suffix. For each case it should check the written file name and its first bytes ("BM" or FF D8). It should also count that exactly six files appear, so no doubled extension slips in.